The value-lines grid helper used by our forms can only place controls as labelled lines or beside one. Panels and frames cannot span the grid's width. Controls cannot be switched on and off while looking disabled, with the button-face background instead of the window colour. Forms need both for consistent, legible layouts.

Today TLinhasValor has two ways to place things. Controle and the other line helpers put a control on a row with a caption from TRotuloLinha, and AoLado sets one beside it. Nothing lets a panel or frame run across the full grid. Forms that need one probably reach into the layout themselves. I'll add Largo. It puts the control on the current row at cNumero, spanning one row and four columns, and advances linha_, so Fechar still stretches the first empty row below. I'm assuming four columns covers the grid's width; that needs checking against how the other helpers lay out their columns.

For enabling, calling setEnabled alone leaves the Base colour as it is. I'll add a static Habilitar that sets the enabled state and copies the application palette's Base when enabled, or its Button colour when disabled, into the control's own palette. Reading from QApplication::palette(&controle) rather than the control's current palette lets repeated toggles return to the true window colour. That needs a QApplication include. A test should check the row and span Largo uses, that linha_ advances by one, and the Base colour and enabled state after toggling either way.